Expression trees use too much memory on large programs. Millions of nodes are built, and each binary node holds two separate operand pointers while each call owns its own argument vector. The parser's builder should produce compact nodes so big inputs fit and load faster.

Today the builder puts a binary node's left and right operands into the arena through two separate add calls and keeps two pointers. A call keeps a std::vector<Expr> of arguments, so every call makes its own heap allocation and makes the Expr variant larger. The node layout is what drives the size. Binary now holds a single pointer to two nodes that sit next to each other, and Call holds a pointer to the first argument plus a count. So the builder has to place the operands together with add_pair, and move the arguments into the arena as one contiguous run with add_run. It does not keep the vector.

The argument count is narrowed to a uint32_t. A call with no arguments gives an empty list with a null start. That should be fine, since begin and end are still equal. Readers that use left, right or arguments as fields need to switch to the new accessors. The compiler already does this, and other visitors probably need a look as well. Tests should check that operand order and argument order survive, including long left-associated chains, zero-argument calls, and calls with more arguments than one chunk holds. They should also check that sizeof(Expr) stays within its bound.